The main window created at view startup has no menu model connected to it, so the application's menus are not built into the window that users interact with. The menus should be wired into the main window for as long as the views are running, and unwired cleanly when the views stop.

Right now startViews creates a MainWindow, resizes it, and marks the state as started. stopViews resets the image context and surface, then deletes the window. Nothing connects the window to the menu model in ui/MenuModel.h, so menus defined there have no window to show up in. I plan to call attachMainWindow on state.window directly after the resize, which is before the started flag and the interactive Maya state are set. That way any menu command run afterwards can rely on the window being present.

Teardown is the delicate part. I will call detachMainWindow right before delete state.window, so the menu model never keeps a dangling pointer into a destroyed window. Placing the attach and detach calls at these two points keeps the lifetimes matched. It also avoids making MainWindow itself aware of the model. The menu model's own implementation is a separate piece of work. A test should start the views, confirm the menus are present on the window, stop the views, and confirm that a later start attaches again without any stale window state.